The Sweda printer drivers each keep their own private helper for reading a whole number out of a text field. The classic Sweda driver falls back to -1 when the text is not a number. The STX driver has two such helpers, one falling back to 0 and one taking the fallback as an argument. All of them do the same work: trim the text, parse it, return the fallback when parsing fails. Maintainers want one shared routine that every Sweda driver uses, with the fallback stated at each call so nobody has to guess it. The parsing results must not change.

In this file, an anonymous-namespace function `inteiro(texto, padrao = -1)` trims the text, calls `toInt`, and returns the default when parsing fails. Every caller relies on the default of -1. That covers the aliquot position in `ProgramaAliquota`, the position and the index renumbering in `ProgramaFormaPagamento`, the report position in `ProgramaRelatoriosGerenciais`, and the position and two-character index check in `ProgramaComprovanteNaoFiscal`. The STX driver files have the same logic twice more: `inteiroOu`, which falls back to 0, and `numeroOu`, which takes an explicit fallback. Three copies of a few lines is the real problem here. It is duplication, not a bug.

I'm moving the helper into the Sweda field header, next to `numero`, `centesimos` and `pos`. It goes in as `kv::sweda::inteiro(const QString &, int padrao)`, inline, with no default argument. The fallback differs between callers: -1 here, 0 for the STX counters and the remaining-reductions figure. A default would quietly favour one driver's convention. Making the fallback required means each call site says which value it wants, and a reader does not have to recall which copy had which default. Keeping the name `inteiro` means this file needs only a `using kv::sweda::inteiro;` beside the other using-declarations.

Here I remove the local definition and add `, -1` to each call. The checks after the calls are unchanged, so behaviour is identical. An unparsable position still gives -1, which fails `n < 1`, `p >= 1` or `n < 2` and leads to the search for a free slot. An unparsable index still gives -1, which stays below any `escrita` of 1 or more, so that entry is not renumbered. If I left the local definition in place alongside the using-declaration, the name would clash or become ambiguous, so it has to go. In the STX register code, `inteiroOu(x)` becomes `inteiro(x, 0)` and the file gains an include of `ecf/base/TextoECF.h`. In the STX core file `numeroOu` goes away; its call sites probably become `inteiro` calls too, and that file now includes the Sweda fields header.

Edge cases all carry over from the old copies because the body is the same. Blank or space-padded fields are trimmed before parsing. A sign is accepted by `toInt`. Text such as "0A" fails and returns the fallback. An empty string parses as a failure, not as zero. That matters for the STX counters, where the fallback happens to be 0 anyway. It also matters here, where an empty `posicao` must count as "no position", not position 0.

The STX file gains new non-fiscal receipt code in the same area. It already uses the shared `inteiro(..., 0)` for counters, which is consistent with the rest. I should still grep the other Sweda sources and tests for any remaining `inteiroOu` or `numeroOu` references. The STX test support looks like it is being moved into a shared header, so those tests also need to compile against the new includes.

A focused test should pin down the shared helper: a padded number parses, and garbage, empty and whitespace-only input each return the given fallback, checked once with -1 and once with 0. For the classic driver, the existing tests on programming aliquots, payment forms, reports and non-fiscal receipts with an empty or non-numeric position should still pick the first free slot. The STX tests on `NumUltimoItem` and report counters with blank fields should still report 0.